Our table-driven tests tag each failing assertion with the case it came from by streaming the case's value onto that assertion. Some assertions in these loops carry no tag at all, for example the check that a refused write leaves the text unchanged, or that stale data is gone after a read. When one of those fails, nobody can tell which row of the table caused it. I want every failure inside a case loop to name its case, without repeating the label on each line, so failures are quick to trace and new assertions are covered without extra effort.

Today each loop over a case table in the IniFile tests identifies the case by streaming something onto the assertion. That might be the quoted value in the integer test, the raw value in the bool and float test, the stored string's size, section and key, the key alone, or the path. The label is repeated on every assertion that remembered it. Some did not. In RefusesWritesThatWouldNotReadBack, the check that the text is still "[S]\nk=old\n" has no label. In ReadFileTellsMissingFromUnreadable, the EXPECT_NE against "stale" has none either. A failure in either one reports only the line number, which every row of the table shares.

The cause is that the identity is attached to each assertion rather than to the iteration. I put a SCOPED_TRACE at the top of each loop body and drop the per-assertion suffixes. The trace lives until the end of the iteration and is replaced on the next one, so every failure inside it, labelled before or not, carries the case. Where the old tag was built from several pieces, such as section "/" key or the value wrapped in quotes, I build it with a testing::Message so the output reads the same. Where it was a single streamable thing, such as c.value, c.key, c.path or c.stored.size(), I pass it directly. I keep the quotes in the integer test on purpose: cases like "-" and probably empty or padded values are only readable when their edges are visible. The other test files are getting the same treatment, so the style stays consistent.

The code suggests another route: turning these tables into value-parameterised tests, where gtest names each instance itself. That is a bigger change. It needs a fixture, an instantiation and a printer per case struct. It also breaks up tests that share setup across rows, such as the one ini reused in the case-insensitive lookup test and the files set up before the save and read loops. A second option is to keep streaming and add the missing suffixes. That keeps the duplication and invites the same omission next time someone adds an assertion. A trace per iteration is the smallest change that fixes the cause.

A few details need care. ASSERT_TRUE in WritesInPlaceAndKeepsEverythingElse still ends the test on failure, and the active trace is reported with it, so nothing is lost there. The trace must sit inside the loop body, not before the loop, or it would name nothing useful. Assertions after a loop, such as the fallback checks on an empty IniFile or the follow-up checks after the save loop, are not about a table row and correctly stay without a trace. SCOPED_TRACE(c.path) needs the path to be streamable. Since it was already streamed onto the old assertion, that should hold.

Nothing outside the test files has to change. Behaviour under test is untouched, and only the way failures are reported moves. The expected values, inputs and assertion kinds all stay as they are. The differences in output are that the case appears as a trace line rather than as a trailing message, and that the assertions that had no label before now name the case as well.

No new test is needed, because this is diagnostic plumbing. To confirm it works, I would temporarily break one expected value in a couple of tables, such as the write-refusal loop and the read-file loop. I would then check that the failure output names the row, including for the assertions that had no label before, and then revert the edit.